Every record class in the tachograph data model creates its default value members by spelling out std::make_shared for each field. Calibration records, card identification, lock records and controller records all do this. There is no single place that decides how a default value object is built, so any change to that policy means editing dozens of declarations in many headers, and the repeated type names make those declarations long. I want default member construction for value types to go through one shared helper. Records must keep behaving as they do now: every member is non-null, and each record owns its own objects.

Today each record header declares its value members as std::shared_ptr fields and initialises each one inline with std::make_shared of the same type. This record alone does it for purpose_, name_, address_, card_, expiry_, vin_, registration_, the w_, k_ and l_ constants, tyre_, speed_, both odometers and three TimeReal fields. Sibling headers repeat the pattern: the workshop calibration record with part and serial numbers, the two lock-style records, and the card identification classes. The code works, but how a default value is created is copied everywhere rather than decided once.

I want one function template that every initialiser calls. I'll put it in a small header under values/ and include it wherever these members are declared, so a later change to default construction touches only one spot. I could use a macro, but that gives up type checking and reads badly next to the existing qualified names. I could also turn the members into plain values, but the accessors hand out shared_ptr, for example CardIdentification() returns identification_, so changing ownership would ripple into callers. A template that returns something usable as std::shared_ptr<T> keeps the declared member types, and the accessors, exactly as they are.

Some details need care. Several types stay fully qualified as VYTachoData::X because a member function of the same name would otherwise shadow the type. CardIdentification is one case. The helper call has to keep that qualification, not simplify it. CardIdentificationEF initialises holder_ from its template parameter Holder, so the helper must work with a dependent type inside a class template. OrganisationCardHolder is also a template, with protected members that subclasses rely on. Long declarations such as vin_ and k_ keep their line breaks, and only the right-hand side changes.

The new include has to go into each header that uses the helper. The headers I'm touching are this one, the workshop calibration record, the two records holding old/new or lockIn/lockOut times, and the card identification header. Other headers in the project probably still call std::make_shared for the same purpose and need a look, so the convention ends up consistent rather than split between two styles.

A test should pin down the behaviour that must not change. A default-constructed record of each affected class should have every value member non-null. Two separately constructed records must not share member objects, because setValue decodes into those members and any aliasing would let one record overwrite another. After setValue on known bytes, the accessors should still return the decoded values, which shows the helper hands back ordinary owned objects.